In a very narrow error list, the value column still keeps the full width the program gave it (the base from the settings). The unit column and the stretching parameter column are then pushed off the right edge, out of sight. The value column should give way in such a list as well, so every column stays visible. It should keep its given width whenever there is room for it.

The fitting code sets the value column to std::max(m_base, std::min(widest, room)), where room is half the viewport's width and m_base is the width from the settings (150 in the test). The column never drops below m_base. Once the viewport is narrower than that base plus the unit column plus the parameter column's least width, columns end up beyond the viewport. My fix is to work out what the other visible columns need. A stretching section counts at the header's minimumSectionSize, since it can shrink that far, and any other section counts at its current sectionSize. Hidden sections are skipped. I cap the width at the viewport width minus that sum, but never below minimumSectionSize. I considered lowering m_base itself, but that would lose the given width once the list widens again, so I clamp the computed width instead.

The existing test, ValueColumnShowsItsLongestTextWholeWhileThereIsRoom, has to follow this. Its expectations become min(room, inSight) for showing every value whole, min(max(room, 150), inSight) for the capped case, and at least min(150, inSight). It also needs a new check that the value column plus the others fits in the viewport. The list of window widths may need one narrow enough to trigger the clamp, and I should check that. The test comment should mention that case. The hand-dragged case should stay untouched.